The Lamina material tests include a case that calls the ANSYS and Peridigm entry points by hand, with their full host argument lists, just to check that they reproduce the UMAT. The adapter tests already cover how each host convention maps onto the UMAT, so this case repeats that coverage. It is long, fragile and tied to every argument of both signatures. The lamina tests should be about the lamina model itself. The adapter tests should stay the one place where host conventions are checked, and their long runs of single-value checks should be shorter to read.

OtherConventionsReproduceTheUmat runs umat_lamina on an orthotropic property set and a fixed strain increment. It then calls usermat_lamina with about forty arguments, many of them dummy ints and a throwaway var array. It checks that stress and dsdepl equal the UMAT results with components 5 and 6 swapped, that tsstif[0] comes out as G13 (5000), that sedel equals sse, and that keycut is reset to 0. Last, it calls upermat_lamina and checks that snew equals sold plus the UMAT stress increment. None of this is about the lamina constitutive law. It is about host convention plumbing, and that plumbing is shared across materials. That is why it belongs in the Adapters tests.

The cost of keeping it is real. Any change to the usermat or upermat signature means editing this long call in a material test that has nothing to do with the change. Wrapping the call in a helper inside the lamina file would hide the noise, but that test-only plumbing would live in the wrong place. So I drop the case instead. Before I do, I need to confirm that the Adapters tests really cover what it checked. AnsysHostGetsItsOrderAndTheUmatItsFixedValues already asserts sedel taken from the UMAT's sse and keycut equal to 0. AnsysShearStiffnessAndThicknessStrainFromTheTangent probably covers tsstif from the tangent. Two things still need a look: whether the 5/6 component exchange and the Peridigm stressold + D·Δε behaviour are pinned somewhere in the adapter suite. If they are not, I add them there, not here.

In that same adapter test, the trailing scalar checks are ten separate EXPECT_EQ lines. I fold them into two array comparisons. The double-valued ones are pnewdt, celent, sedpl, epseq and sedel, expected as 1, 1, 0, 0 and 7. The integer ones are ndi, ntens, noel, kinc and keycut, expected as 3, 6, 11, 5 and 0. Splitting by type keeps the comparisons exact and avoids any mixed-type deduction in the array. The values expected stay the same. The one trade-off is that a failure now prints two whole arrays instead of naming the single field. Gtest's output for std::array makes the culprit easy enough to spot, so I accept that.

Afterwards the lamina suite should still build with no leftover use of the removed symbols. MarcEntryReturnsZeros and ExplicitBlockInTheCyclicOrder stay as they are. The adapter suite should still pin the same fixed values it did before.